The "what needs recomputing" state for each route is kept in raw per-route bool arrays in settings (GZmTr, GZmCasy, GZmVitr, GZmTrPl, GZmCisUsMi). Callers index them by hand with route - 1 and set them directly. That is error-prone and hard to read. Route code should ask and mark staleness by kind and route number.

Right now ensureRouteLegs reads s.GZmTr[route - 1] to decide whether the course must be rebuilt. After computing the legs, whether or not they were stored, it sets s.GZmCasy[route - 1]. ensureTimetables tests GZmVitr and GZmCasy at the same index. Every caller except those going through raiseFlag repeats the route-to-index arithmetic. The Competition helpers raiseFlag and raiseAll exist only to poke these arrays. I am switching these call sites to isStale, markStale, clearStale and markStaleEverywhere on the competition, taking a Stale kind (Course, Timetable, Wind, CourseMarks, Evaluation, RouteCrews) and a 1-based route. The index math and the route check then live in one place, and raiseFlag and raiseAll can go.

Behaviour has to stay the same. ensureRouteLegs still returns true early when the course is not stale. It still leaves the Course mark set, because the timetable rebuild clears it, and the existing comment about GZmTrN stays accurate. computeCurrentRoute and fieldChanged need the same substitution. The tests should check through isStale rather than the settings arrays, so the invalid-route and unstored-legs cases confirm the marks are set or cleared as before.